The convert command fails on drawings whose file names are Shift-JIS bytes rather than UTF-8, which is common for files unpacked from Windows archives. A name like "図面.jww" in Shift-JIS cannot be opened as input, and the same trouble hits the output path and the image export folder. Convert should find and write files under exactly the name bytes it was given, so that such drawings can be converted without renaming them first. The diff command's loading has the same problem.

Right now Convert passes every path through Utf8ToStr: the input for FileCheck and FileIn, the output for FileOut, the export folder for BindImageCopy, and the scratch folder's path string for BindImageFolder. When the bytes are not valid UTF-8, as with Shift-JIS names, that conversion cannot keep them. FileOut then builds std::filesystem::path straight from the u16string, so the name that reaches the file system is not the one on the command line. Checking is_regular_file on the raw std::string still finds the file, which makes the failure confusing: the file exists, so the "cannot open" message is skipped, yet FileCheck fails.

I don't want to guess the encoding or try Shift-JIS after a UTF-8 failure, because that guess can be wrong. What I want is a round trip: raw path bytes become a u16string that carries them unchanged, and the file side turns that u16string back into the same path. That calls for a small PathText module with PathBytesToStr, PathToStr for a std::filesystem::path, and StrToPath, in place of the ShiftJis conversions. FileOut has to use StrToPath, or the output side still writes the wrong name. The scratch folder should go through PathToStr and not through string() plus UTF-8. Diff's Load and the test helper Read get the same swap. Any other place that opens files from a u16string probably needs a look too.

A test should write a drawing under a Shift-JIS name, convert it to a second Shift-JIS name with --version 600, expect exit code 0, and read the output back to check its lines. Plain UTF-8 names must keep working as they do now.